The grouping of base-map areas by postal code is written out three times: in the routine that enters the base map into the database, in the web-map data and in the GeoJSON export. The copies are almost identical but have already drifted; one bounds-checks the country index and the others do not. I want a single shared definition of which areas belong to which postal code, so all three stay consistent. The database step must still skip codes already in the table.

Right now GrundkarteEintragen walks every area from 1 to AnzahlFlaechen, drops areas whose Landindex is not positive or exceeds laender.Count(), or whose PLZNummer lies outside 0 to 99999. It collects the rest in a map keyed by the pair of country index and code, and leaves out any code whose country short name and number already appear in the table. WebkartenDaten and GeoJsonText run the same loop, minus the country-count check and the table lookup, but key by clsGrundkarte::Schluessel, which their decoding treats as Landindex times 100000 plus the code. I'll put that common loop into one function in the GeoJSON export module, declared in its header, and call it from all three. That is cleaner than giving the database routine its own variant with extra parameters. The two checks specific to that routine become an erase_if over the shared result. It decodes the country as key / 100000 and the code as key % 100000, and drops entries whose country exceeds laender.Count() or are already present. The non-positive case is handled by the shared function. The output line decodes the key the same way.

Iteration order stays the same, because the code is always below 100000, so the integer key sorts like the old pair. GeoJsonText now holds the map as const, so codes[schluessel] becomes codes.at(schluessel). That key probably always exists, since plzFeatures is likely built from the same map, but it is worth checking. A test should confirm that the rows written are unchanged. It should also confirm that existing codes and out-of-range country indices are skipped, and that several areas sharing a code still yield one row named after the first area.